When saturation is off, each chunk of the limiter chain walks the stereo buffers twice: once to apply the linked gains and once to drive each channel and check it against its clipper's knee. That second pass is avoidable work on the hot path. The two steps should run as a single pass, and the output samples and the per-channel "reached the knee" results must stay exactly the same as before.

Right now RunChain calls ApplyLinkedGains on sigL/sigR and then DriveAndFindKnee once per channel. Each of those calls is a separate pass over the chunk. When the saturator is active it has to run between linking and driving, so that path stays as it is. Without the saturator, though, link and drive are just arithmetic in sequence and can be fused. I'm declaring one kernel in this header. Link, the two drives and the two knee starts go into a small settings struct so the argument list stays readable. The kernel returns a bitmask: bit 0 for left, bit 1 for right. That lets a single call report both channels.

To keep results bit-exact I have to reproduce the same operation order. That means the min picked the way std::min picks it, then the linked gain, then times the delayed sample, then times drive, and only then the !(abs < knee) test. Otherwise, in-place use (out == delayed) has to work, and so do counts that are zero or not a multiple of the vector width. The test should compare the fused output with ApplyLinkedGains followed by DriveAndFindKnee, element for element, across every length. It should also check the mask for a knee that is reached and one that is not.